When distances come through `corrected_distances` rather than the main command, a global deletion that throws away most sites passes silently. The main tool warns about this. Both paths should warn the same way about few kept sites and saturated pairs, so users see consistent diagnostics.

Today `corrected_distances` builds the site planes and the corrected matrix, then warns only about saturated pairs. It does so when fix is none and `pairs.saturated` is above zero, using an inline copy of the message that `main` also carries. `main` has a second check that this path lacks: with global deletion, if twice `sites_kept()` is below the alignment length, it suggests `-deletion pairwise`. The two copies are identical today but could drift. Adding one more inline copy would keep that risk, so I'm moving both checks into `warn_if_few_sites` and `warn_if_saturated` next to `corrected_matrix` and calling them from both places.

The length is taken from the first sequence. That is probably safe after `read_alignment`, but it still needs a check. The bound is strict, so keeping exactly half the sites does not warn. A test should drive this path with global deletion keeping fewer than half the sites and expect the warning. It should also confirm that exactly half stays quiet and that the saturated message and pair count n(n-1)/2 stay as before.